The form test and the calculate benchmark each spell out the same long sequence for entering the worked figure, plus their own click, type and colour-picking steps. The copies can drift apart. Both should drive the main form in one shared way, with identical results.

The form tests and the benchmark both hand-enter the same four rows of six values. Each then marks Speed column 6 as KO and sets range 6, bolt 1, move index 2, team index 1 and rank 1. They already differ in detail: the test clicks widgets, while the benchmark sets values and emits signals directly. I am moving that sequence, along with Click, Type, Choose, MarkKO, Calculate and range typing, into one shared driver under app. The test fixture keeps thin wrappers, so existing tests read the same. The test should still pin the worked figure at 46 points and the three message boxes.

In the Figure record builder, the loop's local row reference is called `spec`. I am renaming it `wanted`, probably so it cannot collide with or shadow a name the shared helpers bring in. Behaviour stays the same: columns past the given values become 0 with the KO code, and a missing colour falls back to White.